The converter tests, and several neighbouring test files, each write and read scratch files with the same three or four lines of QFile open, write and close boilerplate. They also spell every command-line argument as a QStringLiteral, and check exit codes one call at a time. This makes the tests long, hard to scan and easy to get subtly wrong. I want these tests to use the project's shared test support for file input and output, and to read as compact tables of arguments and expected exit codes. Test behaviour must not change.

Today the fixture's Write helper opens a QFile, checks the open and writes the bytes. Convert does the same in reverse to parse the produced RINEX file. HeaderColumnsAndExclusions writes its profile.ini by hand, and NavigationFileInRinexUnits opens the navigation file by hand before splitting it into lines. BadInputAndExitCodes checks the missing input with one call, loops over a list of QStringLists for the bad command lines, and then writes a good input for a separate OutputError check. Every argument is wrapped in QStringLiteral, which is why several calls span four or five lines. The file also closes its anonymous namespace and immediately reopens it before the navigation test, and that split serves no purpose.

The other test files repeat the same QFile code, so the real need is a shared place for it. support/SimHarness.h is where the other tests now get WriteFile, ReadFile and RunProgram, so I include it here and drop the QFile include. WriteFile returns a bool, so I keep the EXPECT_TRUE in Write and the ASSERT_TRUE for the profile, and those checks still fail the test when a write goes wrong. ReadFile returns the bytes directly. That means the explicit open check before parsing disappears. A missing file probably yields empty bytes, and then the EXPECT_TRUE(r.rinex.ok) in Convert, or the header startsWith check in the navigation test, catches it. I should confirm that ReadFile behaves that way and does not throw or abort. In the navigation test I also lose the file name that was streamed on failure. I accept that, because the obs path comes from a successful run, and the check that the header line starts with "3.04 … N: GNSS NAV DATA" still fails clearly if the file is absent.

For the exit codes I considered keeping the loop and only shortening the literals. But the missing-file and output-error cases are the same shape: arguments in, code out. So one local struct array of args and code covers all six lines, with a single EXPECT_EQ that streams the joined arguments. This keeps the failure messages as informative as the old loop's. The code field is an int, so the Kvs2RinExit values have to convert to int for the initialiser and the comparison. I'll make sure they do rather than assume it.

One ordering detail matters. Write(good) now runs while the array is being built, before any RunKvs2Rin call, where before it ran after the bad-command-line checks. It still writes the default Site001.kvs, and none of the earlier cases read that file, so the outcome is unchanged. Using plain string literals inside QStringList relies on implicit conversion from const char*. The other test files already pass bare literals to their tool runner, so this probably compiles here too, but a build is the real check. The later --overwrite calls get the same shortening and keep their assertions, including the "made from another recording" report text and the _20241531201_01M_01S_MO.rnx suffix.

The profile text must stay byte-identical when I rewrap the long literal across lines. I need to split only between adjacent string pieces so that "AGENCY= Survey", "MARKER NAME= my site/1" and "ANT DELTA H= 0" come out exactly as before. Otherwise the expected file name MYSI00XXX_R_… would change.

Nothing new needs testing. What must hold is that every existing expectation passes unchanged: the same exit codes for the same argument sets, the same produced names and the same navigation values. Merging the two anonymous namespaces changes no behaviour.